When `prefs set` or `prefs reset` runs, another process can write the same preferences domain between the history snapshot and the record. That foreign write then ends up inside the undo step. The command should hold the writers' lock for the whole change. The pane's own writes happen inside that change, so they must still go through at once rather than wait out the bounded lock wait and fail. Taps such as Respring should stay unlocked.

Today `WritersLock` takes a per-process mutex and an flock on a lock file, waiting at most `kWaitSeconds`. Suppose the prefs command holds it around the snapshot, the set and the record. The pane's own write then constructs a second `WritersLock` for the same domain on the same thread. That second lock would block on the process mutex or on its own flock, time out, and fail the write. A recursive mutex would not cover the flock side. Passing the held lock down through every writer would touch too many call sites. So I track, per thread, a depth and the domain held. When this thread already holds the same domain, the constructor marks the lock `nested_` and bumps the depth. Its destructor only decrements and releases nothing.

I keep the domain in a fixed `thread_local` char array rather than a `std::string`, because a writer may run during exit after a thread's objects are destroyed. A domain too long for the array simply is not recorded, so it behaves as before. The depth is set only when `take` succeeds (`error_ == 0`). The destructor decrements only for nested or successful holds. A different domain on the same thread still takes the lock normally. The header needs the `nested_` member and a note on the class. The prefs command emplaces the lock for set and reset only. A test should hold the lock, write on the same thread well within `kWaitSeconds`, and check that another thread's write still waits and gives up.